Drawing the ship layer also changes the ship table: it ages stations, writes wake points and dead-reckons positions. Drawing should only read the table, with moving the ships on to the new frame kept as its own step, so a frame can be drawn without changing any ship.

Today the per-slot pass takes each entry through `f.table.Edit`. For other stations it adds the saturating age and commits it. `DrawWakeRing` puts the current position at the wake head before drawing the ring, and the pass probably also dead-reckons and sets `shipsMoved` there. Because of this, `FrameContext` has to hold a mutable `ShipTable`, and a redraw cannot be separated from moving the ships on. I will split the work. A stepping pass over the slots takes the table explicitly. For each slot it ages the station and, for ships that will be drawn, stores the wake head before that frame's dead reckoning, so the wake ends where the ship is drawn from. It dead-reckons only when live data flows and the motion is known. The drawing pass then reads through `Entry` and `f.table` becomes const.

The skip conditions must match in both passes. Own ship is skipped with no RMC fix. A ship is skipped when it is older than `kShipLostAgeMs`, has no received position, or is not drawable. A wake is stored only with `dispWake` set, and for other stations only into a ring whose `OwnerMMSI` matches. `Paint` and the test scene must call the step before drawing. A test should pin down that drawing alone leaves the table unchanged, and that the wake head holds the position from before dead reckoning.